The file header type used by check_file and ouf_open is passed as the bare numbers 10000 and 10001 all over the code. Some callers keep their own local constant for them. Give these two kinds one shared name in the header, so readers and callers stop relying on magic numbers and the writer and reader cannot drift apart.

Today check_file rejects any type other than 10000 or 10001 with a fatal "Bad check_file type!" alert. It then treats 10000 as binary, where the first byte must be 'a' or 'i' and sets rev_inf_bin, and 10001 as text. ouf_path and open_with_header in the IO utilities repeat the same literals. Callers such as the server list reader, header_verdict, check_manifest_header and the prefs code pass 10001 directly, and the prefs code hides it behind its own local text_file constant. I want one enum in the xmap header, next to check_file, with file_binary = 10000 and file_text = 10001. The values stay the same, so files already on disk keep their headers.

I keep the int parameter instead of switching it to the enum type. That way existing calls still compile, and the fatal check for bad values still makes sense. The IO utilities have to include the xmap header to get the names. The prefs local constant goes away. The comments on check_file and ouf_open should point at the enum instead of listing numbers. A test should show that a binary and a text header written through ouf_open are read back by check_file with the same version. It should also show that any other type still triggers the fatal alert.